The tagger often starts a person name at the surname and leaves the given names before it out, so "produser Lala Hamid datang" yields only "Hamid" as PERSON. Person entities should grow backwards to cover capitalised given names that directly precede them. They must not take in common words, titles, months, days, or tokens that already belong to another entity.

Right now `Tagger::tag` finishes with `settle_addressed_names` and then `refine_person_names`. Neither step pulls in given names that come just before a person span, so "Lala [Hamid]" stays a surname on its own. I want a final pass over the entities, declared next to the other passes. For each PERSON entity it walks `begin_token` leftwards. It takes in a word only if that word is capitalised, not covered by any entity, and listed as an Indonesian or English given name. The word also must not carry the common-word category and must not be a title, a month or a weekday.

I mark covered tokens up front and update the marks as spans grow. That way a LOCATION "Lala" stays put. Only begin moves, so the sort order holds.

Tests should pin down several given names in a row, a name at the start of the text, a lower-case word, "Will" as a common word, "Pak", "Juli", "Senin", and the case of an adjacent entity.